Exporting a project to one multichannel sound file fails silently. The caller cannot tell why, for example a missing folder or a file it cannot write. The progress bar also shows no real fraction done. I want stereo export to report the cause of a failure and to show progress measured against the frames it will write.

Today CStereoType::Run builds the writer without the file system, checks OpenFile with a bare Require, and passes a raw, possibly null ProgressWindow pointer into ExportTracks. The window never learns a total, so it can only animate. Any open failure turns into a generic ExportError, and Convert flattens that into kFailed. The base class now takes a platform::FileSystem, and it gains OpenWriter, which tells a missing output folder apart from a write failure. There is also CExportProgress, which owns the window, tolerates null, and is given the total up front. I'll route Run through these pieces and not add special cases inside it.

The total for stereo is ExportFrameTotal with OutputLayout::OneFile. That covers one file: whole chunks up to the longest track's end, plus the final silent chunk. CreateSoundFile must accept m_files, and ExportTracks must take the progress object by reference. Tests should pin down the reason reported for a missing folder, and they should check that the final done count equals the total even when a track ends early.